Transfers sometimes crash under Wine in the 32-bit build. When this happens, libcurl's failure text has been found written over memory belonging to the program's own connections. Failure logging must stay exactly as it is: libcurl's own words, or the engine's reason where it refused, and the same "certificate … was refused" and "HOST failed" messages. The crash has to stop without losing any of that.

Today every transfer hands libcurl one thread_local buffer, `t_errorText`, through CURLOPT_ERRORBUFFER. SetUpTransfer clears it and registers it, and ReportFailure reads it back, falling back to curl_easy_strerror when it is empty. The design assumes each transfer runs start to end on one thread. Under Wine the 32-bit build still finds libcurl's words written over its own connections. That means the buffer libcurl writes into does not reliably last, or stay distinct, as long as the handle that holds the pointer. I do not try to prove the exact thread-local mechanism. I simply stop tying the buffer's life to a thread.

The handle belongs to the Transfer object, so the buffer should belong to it too. I give Transfer a zero-initialised `errorText_` of CURL_ERROR_SIZE chars after `used_`. That buffer lives exactly as long as the handle that writes into it. SetUpTransfer and ReportFailure then take a `char*` and a `const char*` instead of reaching for a global. Because `reason` has a default, the new parameter has to come before it. Run and PerformHop pass `errorText_` at every call, including the redirect-refusal paths, where `reason` wins anyway. Clearing stays in SetUpTransfer, so a reset handle reused for the next hop starts empty. Any other callers of these two functions probably need the same update, and I should check. A test should pin that a failed transfer still logs libcurl's error text and falls back to strerror when that text is empty. Ideally it should also check that two transfers on different threads keep their own texts.